KeyboardBar, the helper that builds the keyboard toolbar for text inputs, is declared in the global namespace. Many other UI and app headers also sit there. That risks name clashes and blurs which layer owns what. KeyboardBar should live in the UI layer's own namespace, like the other UI-layer types.

Right now KeyboardBar is a global class. It has a kHeight constant of 30 and a static makeForInput that returns a shared pointer to a pf::Toolbar, or nullptr on a tablet. Only the pf::Toolbar forward declaration sits inside a namespace. The other UI headers, such as WebImageOperation, ImageCacheType, WebImageOptions and GridViewDataSource, are moving into namespace ui. The app-side headers are moving into namespace app. KeyboardBar belongs with the UI group. I will include the shared ui/Namespace.h header the way the others do and wrap the class in namespace ui. The pf forward declaration stays outside because it names the platform's namespace.

The class changes only its enclosing namespace. Every caller that names KeyboardBar::makeForInput or KeyboardBar::kHeight has to be found and updated. That means qualifying the name, sitting inside ui already, or picking it up through whatever ui/Namespace.h provides, which I still need to check. Any out-of-line definition of makeForInput must move into namespace ui or name ui::KeyboardBar, or it will not compile. No behaviour changes. The real test is that the project builds and links.